Filter rules on an extra-bytes attribute read the declared no-data value as if it were a real measurement. An attribute whose no-data is -9999 passes "below 0" for every point that has no value. Points filled with the no-data value because their source file lacked the attribute, as a merge does, are caught the same way. A point holding the attribute's declared no-data value should read as having no value, so that no rule compares it. Attributes that declare no no-data should behave as today.

Today get_attribute finds the attribute by attribute_idx and returns point.get_attribute_as_float. That gives the scaled, offset number whatever it is, so a no-data sentinel reaches the rules as an ordinary value. I want get_attribute to find the attribute's bytes with attribute_start and hand them to one routine, attribute_value. It returns NaN when the descriptor has a no-data value and the bytes hold it, and get_value_as_float otherwise. The rules already leave NaN out of every comparison. Attributes without no-data pay only the has_no_data bit test.

The obvious approach is to compare the float the point gives against no_data[0] as a double, but that goes wrong in two ways. A scaled attribute's declared value is raw, so it has to be compared before scaling. An F32 attribute stores the declared double rounded, so -0.1 would never equal itself. I compare as stored instead, in the attribute's own width. Signed and unsigned types of one width share a case and use the low bytes of no_data.u64, which is also how a filled-in value is written. F64 compares the double directly. F32 converts the declared value to float first. A finite declared value beyond the float range would be an undefined conversion and could come out as infinity, so it matches nothing. Opaque bytes return false, because their options byte is their size and the no-data bit can read as set. An array attribute checks only its first element.

A table test should pin each type. It needs a matching and a non-matching value for each, including the opposite sign for i16 and an i32 that differs only in its low bytes. It also needs the raw value of a scaled i16, a rounded f32, the largest f32, an f32 declared beyond the floats, a three-element i32, and the opaque case. The existing test's comment on AttributeAsThePointGivesIt has to change to say that a no-data value reads as NaN.